The RootScratchTest fixture fails in SetUp when a folder with the name it picks already sits at the drive root. A run that aborted leaves its folders behind, and under Wine a later run can get the same process id, so the name clashes and every test fails. Setup should get past leftover folders instead of failing.

Right now SetUp builds one name from the drive part of the Windows directory, "velum-grant-test-", the process id and a static counter. It asserts that CreateDirectoryW succeeds on the first try. The counter is per process, so a fresh run starts it from zero again. If an earlier run died before TearDown, and Wine hands out the same process id, the first name is already taken. The assertion then fails with ERROR_ALREADY_EXISTS.

I don't want to delete the stale folder. It may hold host links, and the TearDown comment already warns that removing them under Wine has side effects. So I'll skip taken names instead: keep bumping the counter and retry while the error is ERROR_ALREADY_EXISTS, with a cap of 1000 tries so the loop can't spin forever. Any other error ends the loop right away. The final ASSERT_EQ against ERROR_SUCCESS reports that error code, or the lasting clash, the way the old assertion did. A test should pre-create the first candidate name and check that SetUp still succeeds.